Opening a datafile has two faults. First, the reader accepts positive values for TM and for the soil quantities K, P, R and the aquitard K', P', R' that are too small to survive a save. When the file is written again they come out as 0, so a problem that had conduction or porosity quietly loses it. Such values should be refused on read, with a message naming the smallest value the file can keep. Second, opening a FIFO hangs until a writer appears, and a folder or device gets read as if it were data. Anything that is not a regular file should be refused at once with a clear reason.

Today the reader takes TM and every real soil quantity through `LineReader::Real`, which checks only that the token parses as a real. TM in the header, K/P/R of layer 1 and each later layer, and K'/P'/R' of the aquitards all go through that path. So a line like "1, 4e-7, 0.4, 1, 0," is read without complaint. The written form of K keeps fewer digits than that, so the next save turns 4e-07 into 0. The loaded problem and the saved one then mean different things, which is worse than refusing up front.

The writer side needs the same rule, because values can also enter through editing. So I don't want the rule coded twice. I'll put a shared description of each kept column, and a check returning the message or an empty string, in a small header both sides include, `WrittenValue.h`. The reader gets a `Kept(column)` method that reads the real, asks `WrittenAsZero`, and throws `Damaged` with the line number when the answer is non-empty. The writer's checker wraps the same call and inserts its location text before " would", so both sides report in the same words. I'm swapping `Real` for `Kept` only where zero is meaningful-but-lost: TM, K, P, R, K', P', R'. I is left alone. Exact zero stays legal; only positive values that would round to zero are refused.

On the edge cases, a value exactly at the smallest kept step must still read. The test should include K = 0.000001 as accepted next to 4e-7 refused. For P the message should name 0.0001 and for TM 0.001. Because `Kept` calls `Real(column.name)`, a malformed token is still reported the way `Real` reports it today, under the column's name.

For the open, `std::fopen` on a FIFO blocks until something writes to it. That is a hang in an interactive program. A directory opens but then reads as garbage or errors out confusingly. Checking the path with `stat` before opening would race with the file being swapped. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, `fstat` the descriptor itself, and require S_ISREG. Then I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to `fdopen` in "rb" mode. Any failure along the way closes the descriptor. `OpenRegularFile` reports through a `regular` flag, defaulting to true, so `ReadDatafile` can tell "not a regular file" from "cannot open". The first gets its own message after "Reading datafile failed."; the second keeps "Unknown name ?". This needs fcntl.h, sys/stat.h and unistd.h, which is POSIX-only. That probably matches the rest of the file handling, but it still needs a look.

The failure path must leave the problem untouched; the test checks that ProblemName stays "kept" after a refused read. `ReadDatafile` has already set FileName to the new path before opening. The existing tail of the function appears to handle failed reads by checking the message prefix, but the new "not a regular file" outcome returns before that tail, as "Unknown name ?" does.

Tests should cover each column — K, P, R, K', P', R', TM — by replacing a known line of the reference file. Each should assert the exact or partial message. A separate test should open a FIFO (mkfifo in a temp dir) and a directory and expect a prompt refusal.